Searching for text with "search in archives" turned on skips archives completely. Members are matched by name only when no text is given, so a file inside a ZIP or tar.gz that holds the text never shows up. I want the search to look inside the members of archives as well. Content that crosses a read boundary must still be found. Very large members should be passed over quietly, not reported as errors. Files on disk should be found exactly as before. Separately, when vanished rows drop out of a results panel, the cursor should stay on its own row, or move to the nearest sensible one.

Right now the search walks the folders, and for an archive it calls SearchArchive only under `archive && needle_.isEmpty()`. With a text, that branch never runs, so no archive member can be a hit. The name listing has no content to offer, and nothing ever reads a member's bytes. For disk files, FileContains does the reading through a file descriptor. Members need their own reading path.

The archive service can already unpack members as a stream through ReadMembers, with a header callback and a data sink. I plan to give the SearchRequest a pointer to that service and a per-member size limit. When the service is present, the search will stream the members whose names match the mask and skip the rest. Directories, links, special entries and members over the limit are not read at all. I prefer this to extracting whole members into a temp folder and running FileContains on them. Streaming stops once the text is found and writes nothing to disk. Without a service the behaviour stays as it is: with a text, archives contribute nothing. That keeps callers that have no service working unchanged.

The tricky part is matching across block boundaries. The data arrives in pieces, and the ZIP reader probably hands over 64 KB at a time. A plain indexIn on each block would miss a needle split between two blocks. So a small matcher keeps the last size−1 bytes of the previous block. It searches the tail joined to the head of the new block, then the block itself. Blocks shorter than the needle must also grow the tail correctly, without losing bytes. Hits are only committed when the next header arrives or the archive ends, so the pending hit has to be flushed in both places.

The test needs real archives, so I will build a ZIP and a tar.gz with bsdtar, placed at different depths. Into each go small.txt, big.txt (2000 bytes before the needle) and straddle.txt, which has 65536−3 bytes of filler so the needle crosses the first block edge. Two decoys go in too: none.txt, 70000 bytes with no needle, and needle.md, whose name doesn't match the mask. Three cases then follow. With the default limit, small, big and straddle are found in both archives. With a limit of 1000, only small remains and no error appears. With no service, no members are found at all. Every case must still find sub/c.txt on disk and leave Error empty.

Members found this way have no native path. DropVanishedResults can't lstat them, so it must learn from the file operation which archive paths went away, for the member itself or any folder above it. Once rows drop out, the cursor has to be placed again. I want that to be a pure function I can test without a window. It takes the old rows, the 1-based cursor and the surviving rows. If the cursor's row survives, the cursor stays on it, wherever that row now sits. If its row went, it moves to the next survivor after it, and failing that, to the nearest one before. An empty list, or a cursor out of range, goes to the top.

The table test covers each rule on the rows a to e, named under "home/". It checks removal after and before the cursor, removal of the cursor's own row, a run of removed rows, removal of the trailing rows, an empty result, and an out-of-range cursor. Copy, move and delete of result rows inside archives are checked in the archive command tests.